When the PARAMETER file has an error, the run stops with a message that gives only the tag, phase and data set. "Bad coding of variables" does not even say which line it means. The user then has to search the file by hand to find the fault. Each such message should also name the file, the line number and the line's text. If a wanted line is missing, it should say where the search ended. A bad code should name its field. A "PAR>" list also needs to run over more continued lines than other lines allow. Finally, a tie that fails only because of list order should say so.

Today every failure in the PARAMETER reader writes one message and then stops. The message has the tag, phase, data set and sometimes a parameter number, but nothing about where the reader was in the file. DECFLD is worse. When a code field cannot be read, or its absolute value is at most 1e-5, or an integer code is negative, it calls bad_coding(). That stops with just "Bad coding of variables", with no line and no field. The reader in Reader::seek already knows the line number from RDTAG. It drops everything else, so the message functions have nothing to report.

RDTAG can now fill a TagLine with the line's text, the line where a search stopped, and how long a joined line may be. I will pass one in from seek. The message functions are free functions with fixed signatures and many callers. Adding a file and line argument to each would be noisy. Instead I keep a file-scope record of the current file name, the last line number, the last status and a pointer to the TagLine. seek updates it after every RDTAG call, and a small where() writes the second line. where() has four cases. On RDSTOP it shows the stop line and up to 60 characters of the text the search stopped at. On RDEOF with no lines read it says the file is empty. On any other RDEOF it says the search reached the end after the last line. Otherwise it shows the line number and up to 70 characters of text. Every message function calls where() before stopping. The RDMOD messages probably work the same way, so the two readers read alike.

The global must not outlive RDPAR. A Stop is thrown, not an exit, so a stale pointer could leak into a later read. RDPAR therefore sets the record when it opens the file and clears it in a destructor of a local object, which runs on both normal return and unwinding. Before the first seek the pointer is null, and where() prints nothing rather than guess.

For DECFLD I would rather not call stop inside it. It works on spans with no idea of file or line. So it returns 0 on success or the 1-based index of the first bad field. Reader::decode turns a nonzero result into a stop. The message keeps the first line "Bad coding of variables" and adds, on a second line, the file name, line number, field number, the field's trimmed text and up to 60 characters of the line. coding_error used bad_coding() too; it now calls where() and stops with the same text. Any other caller of DECFLD needs a look, because the return type changes from void.

A "PAR>" list can be long, and a joined line is capped at 500 characters. In seek I allow MAXJOINED for the PAR tag and keep 500 for every other tag. The tie warning also gets a hint. If "=i" names a parameter that has no code yet, and i is listed in the same line but not yet applied, the real fault is the list order. I add a line telling the user to list i before n.

Tests should pin several things. A bad field stops with the field number, its text and the file and line. A missing tag reports the end of file, an empty file, or the stop line, depending on the case. A PAR list longer than 500 joined characters reads whole, while other tags still stop at 500. The order hint appears only when the tied parameter is listed later in the line.